The test support helpers can only report how many threads this process has. Tests that must check whether a particular thread is still alive, or which threads came or went across an operation, need the identifiers themselves. They should be available in no particular order, alongside the existing count.

Today CountProcessThreads takes a Toolhelp thread snapshot and walks it with Thread32First and Thread32Next. For each entry whose th32OwnerProcessID matches GetCurrentProcessId it adds one to a counter, and it returns 0 if the snapshot cannot be made. A count hides which threads these are: one thread ending while another starts leaves the number unchanged. I will move the walk into a function that collects each matching th32ThreadID into a vector of unsigned long. The count then becomes the size of that vector, so the two cannot drift apart.

A failed snapshot gives an empty vector, which keeps the old zero for the count. The handle is still closed after the walk. The header needs <vector> and a declaration noting that the order is unspecified, because snapshot order means nothing. A test should check that the calling thread's GetCurrentThreadId appears in the list, and that the list's size equals the count.